The helpers that write a control's text as a single block line and read it back, and that handle the "." hint placeholder, exist only privately in the language manager's implementation. Control translators defined elsewhere cannot reuse them. They should be available so every control encodes line breaks and hints the same way.

Today OneLine, FromOneLine and HintOrDot sit in the anonymous namespace of the language manager's source file. OneLine turns "\r\n", lone "\r" and "\n" into the two characters "\N". FromOneLine decodes UTF-8 and turns "\N" back into "\n". HintOrDot writes "." for an empty hint. A control class that implements SetTexts outside that file would have to copy this logic, and any copy could drift, for example by handling only "\n" or by treating "." differently. I move the three functions out of the anonymous namespace and declare them in the header. I also add SetHintUnlessDot, which sets the tooltip from a block line unless the line is exactly ".". That keeps the keep-the-hint rule in one place instead of each caller comparing against ".".

The header needs a forward declaration of QString. The old local definitions go away, so that CaptionBlock and ItemsBlock now use the shared ones. Existing SetTexts implementations probably still hold their own "." checks and should be moved over to the helper. Tests should pin down a round trip with mixed "\r\n", "\r" and "\n" breaks: every kind comes back as "\n". They should check that an empty hint becomes ".", and that SetHintUnlessDot leaves the tooltip untouched for "." but sets it, with "\N" decoded, for any other line.